The internal-force diagrams use one fixed largest ordinate. It comes from the height box, or is 20 drawing units when the box is empty. On frames with short storeys, a large moment diagram and its labels can reach past the middle of the storey and run into the diagram of the floor above. Users want a choice in that box, "按层高", that sizes the diagrams from the frame's own storeys so each stays within half the smallest storey. The structure drawing should also be able to draw one load case (dead, live or wind) on its own, in a drawing named after the data file and the case.

Today `Drawfc` takes H from `heightFromBox`, which is the number in `CboAlf` or 20 when the box is empty. The frame's geometry plays no part. The internal-force file already holds the member end coordinates, so the storey heights are available. I will add a static `heightByStorey(levels, SCALE)`. The reader in `Drawfc` collects the member end Y values and passes them to it, and it is used only when `CboAlf` equals the new box entry `drawing_text::kByStorey`. Keeping the calculation static and pure lets it be tested without writing a drawing.

The rule is to sort the levels and take the smallest gap greater than a millimetre, so that nearly equal ends count as one level. Half of that gap, divided by SCALE, gives drawing units. From that I subtract 3 units for the labels, which sit at offset 1 with height 2 beyond an ordinate's end. The result is never allowed below 1 unit. If no storey exists, or SCALE is not positive, it returns the usual 20. Using the smallest storey, rather than sizing each storey separately, keeps one scale across all the diagrams, and that is what makes them comparable. If the file is only partly readable, the level reader keeps whatever it got, because the drawing itself already reports the bad file.

For the structure drawing, a `frameCase` field (0 for all cases, 1 to 3 for a single case) changes the file name passed to `PLOTST` to, for example, FRAME_LLOAD. Restricting the drawing to that case's layer happens elsewhere and still needs a look. The tests should pin the portal: 3 m at 1:100 gives 12 units, so the moment mid-line lies at 18. They should also pin mixed storeys of 4.2 and 3.3 m giving 13.5, equal levels giving 20, the floor of 1, and the single-case file name together with its layers.